Every class and free function in the application lives in the global namespace, so names such as Result, RunSqlQuery, Prompts and ReadFirstTableColumns from the GoldMine, Excel, mapping, import and utility parts can collide. Reading the code, you also cannot tell which part a name belongs to. The mapping window should sit in its own mapping namespace, like the main window and the import engine. Its collaborators should be named by their owning area. Behaviour must not change: the same columns, fields and failure messages.

Right now FrmMappings is a global class. Its constructor takes a GoldMineApi and a Prompts, and Form_Load calls ReadFirstTableColumns and RunSqlQuery with no qualification. The header forward-declares GoldMineApi and Prompts at global scope. The workbook helpers come in through a single mapping/WorkbookColumns.h header. That header mixes the Excel reading, meaning Result and ReadFirstTableColumns, with the user-facing failure prompt, ShowWorkbookFailure. That split doesn't fit namespaces organised by area. The Excel reading belongs under excel, and only the prompt belongs to mapping.

So I'll wrap the source file and the header in namespace mapping. I'll include excel/Workbook.h for excel::Result and excel::ReadFirstTableColumns, and mapping/WorkbookFailure.h for ShowWorkbookFailure. I'll qualify goldmine::RunSqlQuery, goldmine::GoldMineApi and util::Prompts. In the header, the forward declarations move into goldmine and util blocks; leaving them global would declare different types. Inside FrmMappings.cpp, ShowWorkbookFailure needs no qualifier because the file is already in mapping. The anonymous namespace for the delegate helpers nests inside mapping, which is harmless. The static members FieldListSql and FieldListFailureTitle are defined inside the wrapped region, so they become mapping::FrmMappings members automatically.

FrmMain has to follow in the same pass. It forward-declares FrmMappings and calls InstallWindowFontSubstitutes and ShowWorkbookFailure, so these become mapping:: names, and FrmMain itself moves into app. The import engine likewise moves into import. WindowFont.h and the Lookups header probably also need their own namespaces, and I should check that. Tests must be updated to the qualified names. They should still show that the e-mail column is omitted when matching is on, that "Website" is appended after the SQL field list, and that a bad workbook still produces the workbook failure prompt.